The test runner for the filter can only cancel a job once a given amount of output has arrived, and it always closes the filter's input when it does. That leaves real failure modes untested. An upstream filter can stall with its pipe still open while CUPS cancels the job, and the filter must then end on SIGTERM alone. A job can also be cancelled before any output appears. We also cannot tell how long the filter takes to stop, or how much memory it uses for a given claimed page size. The runner needs to cover all of this without ever hanging the suite.

Today `Pump` waits in `poll` with no timeout, and its only cancel trigger sits inside the read path: once `out.size()` reaches `terminateAfterOutput` it sends SIGTERM and closes the input pipe. Nothing in the loop knows about time. So a filter that produces no output can never be cancelled, and a filter that ignores SIGTERM blocks the test forever. The runner also always closes input on cancel, which is the kind case. A stalled upstream keeps its end open, and that is the case I actually want to exercise.

I'll pull the cancel steps into one `terminate` lambda that the output trigger and a new time trigger share. It sends SIGTERM, records `termAt` from CLOCK_MONOTONIC, and closes the input only when the caller hasn't asked to hold it. `cancels` widens to include a millisecond deadline, so input stays open after the last byte in that mode too, as before. For the loop to notice deadlines, `poll` gets a 10 ms timeout whenever cancelling is configured and keeps blocking with -1 otherwise, so ordinary runs don't change. I considered SIGALRM or a timerfd, but a short poll timeout keeps everything in one loop with no signal-handler state. Precision to a few milliseconds is all a test needs.

Each pass first checks whether SIGTERM went out more than `killAfterTerminateMs` ago and, if so, sends SIGKILL. Repeating that kill on later passes is harmless. This backstop guarantees the child dies and its output pipe ends, so a broken filter shows up as an assertion about exit status or timing rather than a hung suite. The status then reads 128 + 9, which a test can tell apart from a clean end.

To measure how fast the filter stops, `Pump` now takes the `RunResult` and records `msToEndAfterTerminate` only when the output reaches a real EOF after termination. A close forced by `closeOutputAfter`, or a read error, leaves it at -1, because neither says when the child stopped writing.

Peak memory is trickier. `getrusage(RUSAGE_CHILDREN)` is cumulative over every child the test process has reaped, so it can't isolate one run. Even a per-child figure is suspect, because as I understand it Linux carries `ru_maxrss` across exec. A child forked from a large test binary could then report the parent's footprint. So `RunProgram` will prepend a small helper, `VANTREX_PEAKRSS_PATH`, plus a temp file to the command. The helper runs the filter and writes its peak in kilobytes to that file, which I parse with `std::stol` after `waitpid`. The parameter becomes `command`, and a local `argv` copy gets the prefix. The build must define that path and build the helper, which still needs doing, and the header gains the new result and option fields with defaults that keep current behaviour.

Tests should pin several things down. A time-based cancel with input held open must end through SIGTERM well under the kill deadline, with `msToEndAfterTerminate` set. The output-count cancel must still close input by default. A child that ignores SIGTERM must come back killed instead of hanging. Memory for the largest claimed page sizes must stay within a bound rather than scaling with the claim.